When a file is rejected because its header doesn't identify a project file, the document keeps that foreign header. If the user then saves it under a new name, the foreign header is written out and the new file can't be opened again. Saved files should always be reopenable. A header that already identifies a project file should be written back unchanged.

Right now ResetContents zero-fills the 48-byte m_header, copies kProjectHeaderText into it, and then zeroes m_image. SerializeStore writes m_header followed by m_image without checking either. After a header mismatch the document is left untitled, but m_header probably still holds the rejected file's bytes. A Save As then writes those bytes out, and the new file fails the same identification check when it is opened. I'll split the header part of ResetContents into its own private ResetHeader, which fills all 48 bytes with zero so nothing from a previous header survives behind the text. SerializeStore will call it only when HasProjectHeaderId(m_header) fails. That way any header that identifies a project file is still written back byte for byte.

I could instead reset the header in the mismatch path when loading. But a check at store time covers every way a bad header can reach a save, so I prefer it there. The header comment on SerializeStore should mention the new replacement. The mismatch test should do a Save As, check that the first 48 bytes are the program's header text, and confirm that the saved file opens again.